List rows use too much memory. Each row keeps its cell texts in a plain vector of strings that carries spare capacity and per-string overhead. Large mail and address lists therefore hold far more memory than their texts need. Rows should take no more memory than their texts require. Everything that reads or writes cells should keep behaving as before.

This file moves mail rows between lists. When the source and target share a layout, it copies the source row and overwrites the file column: it grows `copied.cells` with resize to at least `fileColumn + 1` and then assigns the text. `ForgetTargetRow` scans `m_added` from the back, bounds-checks the file column against `cells.size()` and compares it with `MailRowFileText` for the path. Both places reach straight into the vector. That stops `ListRow` from keeping its texts in a tighter form where each row is copied out at its exact size.

Since `ListRow` is moving behind accessors (`CellCount`, `Cell` returning a `string_view`, `SetCell`), I rewrite these two sites to use them. The copy becomes a single `SetCell(fileColumn, …)`. I'm relying on `SetCell` to grow the row when the column is past the end, as the resize did. The lookup compares `Cell(fileColumn)` against the text only when `fileColumn < CellCount()`. The other call sites across the project need the same treatment, and a few of them now take `string_view` parameters. A test should cover same-layout moves into a row shorter than the file column, and it should check that a moved row can still be found and forgotten by path.